A left click anywhere on the viewer's main panel zooms in, even when it lands off every pane's image, for example between panes. A stray click should leave the zoom alone. Only a click on an image voxel should zoom, and then about that voxel. The tests should expect this.

Today the worked-example test clicks at (265, 120), which is off every pane's image, and expects ZoomFactor to go from 2 to 3 with the centre left at 200, 100. That pins down behaviour that is not wanted. I change it so that the same click leaves ZoomFactor at 2. A second click at (205, 120), on the voxel at the current centre, should then zoom to 3 and keep ZoomCenterX 200 and ZoomCenterY 100. Clicking the centre voxel means "zoom about it" and "centre unchanged" give the same answer, so one check covers both.

The crosshair test compares a grab taken before the cross is drawn with one taken after. The readouts now probably track the point where the cross ends, so they would differ between the two grabs for reasons that have nothing to do with the cross. Before the first grab I move the pointer to (160, 200) and let the UI settle. That way the only difference left to check is the cross and what it overlaps.